The test that drives the main window by clicking carries its own private helpers: one that delivers a left click at a client point to the deepest visible child window there, and one that polls a condition until it holds or time runs out. More window tests are coming as the main window gains the help, process manager and file type manager windows, and each would have to copy these helpers. I want the click and wait behaviour available to every Windows-side test from one place, so the tests share one definition and can't drift apart.

Right now this test file defines these two helpers, among others, in its anonymous namespace. WaitFor takes a std::function<bool()>, checks it every 50 ms up to a default budget of 20000 ms, and checks once more after the loop so a condition that turns true at the last moment still counts. ClickAt starts at the main window and repeatedly calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT, mapping the point into each child it finds. When no deeper child turns up, it posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP to that window at the local coordinates. Both helpers are general. Neither knows anything about AeDebug or the temp folder.

The need comes from what is growing around this test. The tool windows now have ShowHelp, ShowProcessManager and ShowTypeManager, the process manager form gets real process and file services, and the fake shell can now report a failed StartProgram. Tests that open those windows from the main window will probably need the same click and wait support. Copying the helpers into each file would spread small timing and hit-testing differences across the suite. So I'm moving them into a shared support header next to linux_side.h and running_program.h, as wintest::ClickAt and wintest::WaitUntil, and this file will pull them in with using-declarations. Those declarations keep the call sites short, though the file still calls wintest::Present and wintest::LinuxRemove fully qualified. I'm renaming WaitFor to WaitUntil because the new name reads better at call sites that describe a state to reach.

I could have left the helpers here and let later tests include this file, or made a shared test fixture. But a .cpp with TESTs in it can't be included, and a fixture would force every test into one class for no reason. Plain free functions in the support namespace fit the existing pattern. Once the local WaitFor is gone, this file no longer uses std::function directly, so the <functional> include can go. If the shared WaitUntil still takes a std::function, its own header has to include <functional> instead.

I need to be careful about behaviour at the edges. The shared wait should probably keep the same polling step, the 20000 ms default and the final check, because the assertions here rely on a long enough budget for the background run to write the registry value and empty the folder. I still need to check that the new definition matches on those points. ClickAt has to keep skipping invisible and transparent children. Otherwise a hidden panel over the left column would swallow the clicks on kTempWindowsBox and kBegin, and the test would fail quietly on its wait rather than on the click.

For checking, the existing test is the pin. It must still see the debugger value turn to "0" with nothing ticked, see the probe file removed only after the Windows temp box is clicked, and leave data outside the folder untouched when a linked entry is present. If it still passes with the shared helpers, the move kept the behaviour, and the next window tests can rely on the same functions.